The test host can load the plug-in and exercise its controller and state, but it cannot act as a real host for the editor on Linux. Tests cannot open the GUI inside an actual X11 window, run the plug-in frame's run loop, see what the editor draws, or send it real mouse and keyboard events. We need a test-support host window that does all of this. Then editor behaviour can be checked end to end against a live display, including child window size, drawn pixels, input handling and screenshots, and not only in an off-screen frame.

Today the test host header gives helpers for components, state streams and byte conversion, but nothing that stands in for a host's editor window. The editor code can open into an off-screen frame when tests ask for one. That proves layout but not how the view behaves when it is parented to a native X11 window and driven by the host's run loop. A real host hands the view a parent window and turns the plug-in frame's run loop: it polls the registered descriptors and fires timers. Nothing in the test support does that yet.

I'm adding an X11HostWindow class to the header. It owns its own display connection and a mapped top-level window, and exposes that window as the parent pointer for the view. It holds a FakePlugFrame whose run loop pump() turns. Each round it syncs, polls the descriptors, and moves the timer clock on by 16 ms, so tests can move time forward without depending on wall-clock time. To keep Xlib out of the header, I forward-declare _XDisplay and store the window as an unsigned long. Only the implementation file includes Xlib and cairo.

The query helpers give the list of the parent's children, the first child's size, the colour of a pixel of the parent window as 0xRRGGBB, and a PNG screenshot of the parent window. Input helpers send events to the first child. So when there is no child, those calls must do nothing or return (0, 0), not crash. Without a DISPLAY the constructor leaves display_ null, and ok() reports false so tests can skip. Copying is deleted because the object owns the connection. Tests should check that the child window matches the editor's zoomed size, that clicks and drags change parameters, and that the drawn pixels are not the white background.